Bank statement PDFs that print amounts with spaces between digit groups, such as "12 080,44" or "R 1 234 567,89", come out wrong when imported. The text layer gives each group as its own word, so one figure gets split across columns or misread. Separately, a number written inside the bank's description text, such as "Payment (R 1 234,56) note", is taken as a transaction amount. Grouped amounts should be read as one figure in the column they stand in. Figures inside the description should stay part of the description, so imported entries carry the right amounts, balances and text.

Right now parsePdf takes each text line as it arrives. It finds money matches in the joined text and keeps every one that starts after the date. It then assigns them to heading columns, either by position when the line is amount-only or by the nearest heading right edge. The Columns struct stores only a key and the right edge of each heading word. The description is whatever text is left once every _pdfMoney match is blanked out. That gives two failures. When a PDF text layer splits "1 000,00" into "1" and "000,00", those are separate words spaced like ordinary words, and the money regex and column assignment see them as fragments. And nothing stops a figure inside the description column from counting as an amount.

For the grouping, I'll add a pre-pass, _joinDigitGroups, that parsePdf runs on each line before building its text. It merges a word into the previous one only when three things hold. The gap must be at most 0.8 of the pair's average character width, which is one space and not a column gap. The next word must be exactly three digits, optionally followed by a decimal part. The previous word must look like the leading part of a grouped number: an optional "R", a sign or parenthesis, one to three digits, then complete groups. The merged text gets a single space, and the bounds are widened the same way linesFromWords already widens touching words. So I'll factor that into an appendWord helper. I prefer a geometry-aware join to loosening the money regex to allow spaces. A regex over the joined text can't tell "Invoice 12" followed by "345,00" a column away from one real figure. The word positions can.

For the description, I'll record each heading's left edge as well as its right edge. That means replacing the pair with a Column struct and updating has, the amount-only sort on right, and the nearest-column loop. When a heading line sets descriptionLeft, I'll also compute where the description ends: the nearest heading left edge beyond the description's own left edge, or none if description is the last column. A money match whose right edge falls from descriptionLeft minus a small tolerance up to that end is dropped from amounts. With no description heading the filter does nothing, so lines without headings behave as before.

Because some matches now stay in the text, the description can no longer be built by replacing every _pdfMoney match. I'll build rest by cutting out only the kept amounts, from the date's end onward. That way "(R 1 234,56)" stays in "Payment (R 1 234,56) note".

The edge cases I care about are these. A leading "R" or minus sign on the first group. Multi-group figures like "-1 222 487,45". A description word ending in digits next to an amount one column over, where the first group isn't the last word of a valid leading chunk at a space's distance. A figure whose groups stand two spaces apart, which must stay separate words. The 0.8 factor is relative to the average character width, so it should hold across font sizes.

The test should lay out words the way a text layer does, with fixed character widths and space-sized gaps between groups, under the usual headings. It should check a deposit with a grouped balance. It should check a large signed transfer whose description is just "Transfer". It should check a described payment that keeps its parenthesised figure as text while the Debit amount is read. Finally it should check that the "Invoice 12" and two-space cases don't produce merged amounts, and it should count the entries that result.